The soak tool creates its SDL renderer as a bare pointer and destroys it by hand at the end of main. Ownership is easy to get wrong there, and it differs from the benchmarks and test harness. The renderer should be owned the same way as elsewhere and released in the right order.

Today the soak program's main calls SDL_CreateRenderer and keeps a raw SDL_Renderer*. It checks that pointer for null. It then hands the pointer to a GameApplication held in a unique_ptr inside an inner block, and calls SDL_DestroyRenderer itself before DestroyGameWindow and SDL_Quit. The benchmarks and the test harness are moving to the owning RendererPtr from base/SdlOwners.h, so I want the soak tool to follow the same pattern. Then nothing depends on a remembered manual destroy call.

I wrap the result of SDL_CreateRenderer in a RendererPtr and test it with !renderer. I pass renderer.get() to GameApplication, because the application only borrows the renderer. Order matters here. The app dies at the end of its block, so it is gone before the renderer. The renderer must still be destroyed before the window and before SDL_Quit. Relying on scope exit at the end of main would run it after SDL_Quit, so I call renderer.reset() at the point where the manual destroy used to be. On the failure path the pointer is null, so its destructor after SDL_Quit has nothing to free. That probably holds only if the deleter is a no-op on null, which is worth checking in SdlOwners.h. The soak run's figures should come out the same as before.